The control tool has no way to change the display language from the command line. Today I can switch the theme or the date format and running programs follow along, but to try Arabic or French I have to edit the system settings file by hand, and nothing tells the running programs that it changed. I want a `vyn-ctl language CODE` command (ar, fr, en-us, …) that stores the language and notifies every running program. They should then reload their texts and layout direction without a restart. This matters for testing right-to-left layouts and translations.

The tool already has a pattern I can follow. `setTheme` writes a value through `SETUP_SET_Manager` and commits it. If the commit fails it returns 1. Otherwise it returns `announce(VynChannel::System, VynMessage::ApplyStyle)`. A language command fits the same shape. It writes `LanguageType` under `SYS_SYSTEM_SET` in /tmp/vyn_system.cfg, which is where the language setting probably lives, since the application reads its language code from there. Then it announces `VynMessage::LanguageChanged` on the System channel. The announcement alone does nothing unless programs listen. So `ZApplication` also needs a System channel listener that reruns `applyLanguage()`, and that function should also set the default `QLocale` so dates follow the language.

The argument needs care. I trim it and lowercase it. I accept only letters, digits, '-' and '_', at most 10 characters. That rejects junk before it reaches the settings file, but it does not check against a list of known codes, so an unknown but well-formed code still gets written. The arity check is exact: anything other than one argument prints a usage line and returns 2, the same as the tool's other usage errors. I have to add the command to the help text and the dispatch in `main`. The help should say it announces languageChanged() on VYN/System, in the same style as the theme entry.

A test should do what the command does: write `LanguageType=ar`, send the notice, and check that the layout direction becomes right-to-left, that `ZResource::languageCode()` and `QLocale` report Arabic, and that a translated text appears. Then it should switch back to en-us and check that English returns. The home screen host should also be checked to re-render its soft keys in the new language.